Several header and source files in the personnel pages no longer match the project's formatting style. Examples are one-line virtual stubs holding two macro statements and parameter lists wrapped before the column limit. Running the formatter over these files should produce no changes, so that later functional edits show only real differences in review. Behaviour must not change.

In this header, the default member hooks addMemberFields and addMemberQueryFields are written on one line, each with two Q_UNUSED statements in the body. The formatter does not keep a body with more than one statement on a single line, so it wants those bodies expanded. The single-statement stubs such as appendMemberFilters and memberDefaults can stay on one line. The addQueryPicker declaration wraps earlier than it needs to: the sql parameter fits on the first line, and only captions has to move down. I'm only taking the formatter's output and not adjusting anything by hand, so the result stays stable on the next run.

The neighbouring personnel sources have the same drift and get the same treatment in the same pass: caption and column tables, lambda bodies, trailing-comment alignment and long calls. Nothing semantic changes in this header. The virtual signatures, default arguments and declaration order stay identical, so subclasses that override these hooks are unaffected. The check is simple: the build still succeeds, existing tests still pass, and running the formatter again leaves the files untouched.